The magnifier's pixel read-out only ever shows the sample as the program holds it. For FITS files, 16-bit data shows with the 32768 offset removed and no BSCALE applied, and float data shows after our normalisation. Anyone comparing against another tool or the FITS header sees numbers that don't match the file. We want an optional mode, shared with the limit labels, the limit dialog and the median strip, in which the read-out shows the file's own physical values. That means BZERO and BSCALE applied and floats as they were before rescaling, for grey and colour pixels alike. The default behaviour stays unchanged.

SampleReadout takes the pixel at the given column and row, checks that it lies inside the image and that the samples reach it, then switches on DataKind. Each kind gets its own formatting. For 16-bit, 32768 is subtracted, which gives the signed value for BZERO 0. Nothing applies BSCALE or a non-zero BZERO, and nothing undoes the float normalisation. The loader is gaining a PhysicalScaling on LoadedImage (Physical) and a shared FileUnits view helper with FileValueText. So all the information needed to report the file's own value is about to exist, and the read-out just has to use it.

I'll add a `fileUnits` parameter to SampleReadout, defaulting to false so that existing callers keep today's output. InspectionBox will pass its own flag. When the flag is set, I branch right after the pointer `p` is computed, so the bounds and size checks still guard the access. I won't thread the scaling into every case of the existing switch. That would mean touching a dozen formatting paths, and the result would differ subtly from the median strip and the labels. Instead I'll reduce the sample to one neutral number and let PhysicalValue plus FileValueText do the conversion and formatting in one place. A small HeldSample helper reads the stored bits of each kind as a double. This covers 8-bit including the raw preview, the 16-bit variants and raw RGB16, the 32-bit variants, F32, I64 and F64. It reads the raw bits and does not subtract 32768 itself, since the shift is expected to be part of the scaling PhysicalValue applies; I should confirm that in PhysicalValue. Colour kinds are detected with IsColourKind. I'll assume three interleaved channels of equal width and compute the per-channel step as bytesPerPixel / 3, then format the result through the existing Colour helper.

Edge cases. A kind that HeldSample doesn't know returns NaN, and the read-out shows "NaN" instead of calling PhysicalValue on garbage. The old path showed "???" for kinds without samples, but those are probably already rejected earlier by the byte-per-pixel checks. I still need to verify what bpp those kinds report. The I64 value is converted to double and can lose precision beyond 2^53, which is acceptable for a display. A NaN stored in float data also reads as "NaN".

Tests should pin down several things. A 16-bit FITS pixel with non-zero BZERO and BSCALE reads back the header-scaled value. A float image reads its pre-normalisation value, using FloatMin/FloatMax. A colour pixel yields three converted channels in the usual Colour format. Whole numbers print without decimals. With the flag off, the output is byte-for-byte what it is now.